Every leaf record in the octree currently carries its own copy of the eight corner gradients plus a flag saying whether they were all present. A build makes millions of records, so this makes each one large (around 264 bytes). It also duplicates data that the corner cache already holds for the same cells. The leaf records should hold only the corner values and the sign mask. The split decision for a leaf should still work the same way: decide from the corner gradients, and never split when any corner lacks one.

Today `make_node` and `write_record` both walk the eight corner samples and copy each value into the leaf. They also track whether every sample has a gradient, set `has_gradients`, and copy the gradients in when all are present. `leaf_needs_split` then reads `leaf.gradients` and `has_gradients` from the record. The refinement loop in `Unclosed` already builds the array `s` of eight `CornerSample` pointers from the cache for the same cell, just before it calls `leaf_needs_split(tree.leaf(node), cos30)`. So the gradients exist twice. The record copy is only there to feed the split test, and it dominates the record's size.

I plan to drop the gradient array and the flag from `LeafData` and change `leaf_needs_split` to take the same `std::array<const CornerSample*, 8>` that `homogeneous_cell_needs_split` already takes. The caller can pass `s` directly. I prefer this to keeping the gradients and only packing them more tightly. Any copy in the record would still have to be kept in sync with the cache, and the only reader has the samples at hand anyway. The rule "no gradient means no split" moves from the record-level flag to a per-corner check of `has_gradient`. That check has to return false if any one of the eight lacks it. I still need to look for other readers of `LeafData::gradients` elsewhere.

After that, `make_node` and `write_record` only fill `values` and `sign_mask`. The comment in `make_node` that quotes the 264-byte record size has to lose the number. Tests that assert on `has_gradients` or compare gradients need those assertions removed. That covers the build-family consistency check, the `MakeNode` test, and `expect_same_tree`.

In this test file, the `leaf_with` helper builds a `LeafData`. I'll replace it with a small struct that owns eight `CornerSample`s and an array of pointers to them. Values are -1 for the first four corners and 1 for the rest, so the sign pattern matches the old 0x0f mask. The parameterised angle and magnitude cases then run unchanged through the pointer array. The old test only flipped a single record-level flag. The new one should pin down the per-corner rule. I'll take a leaf that does split, with corner 5 turned 90 degrees, and clear `has_gradient` on each corner in turn. For every choice of missing corner, that leaf must not split.